The table window's popup menu appears wherever the mouse pointer was last, not at the row it belongs to. With keyboard support coming (the Menu key and Shift+F10 open a row's menu), the menu should open beside the row held or chosen from the keyboard.

Right now TableWnd::on_list_hold ignores the POINT it is given and places the popup at ui::get_message_pos(). For a tap and hold, the last message position is roughly where the finger is, so this looked fine. Once the list view answers a context-menu request from the keyboard, it picks the focus row (or else the selected one), scrolls it into view and raises the hold at a point on that row's left. The message position then still points at the mouse, which may be nowhere near the list, so the menu opens in the wrong place.

The hold already carries the point I want, so I will name the parameter and pass its x and y straight to ui::track_popup_menu. The name "screen" assumes that point reaches on_list_hold in screen coordinates. I still need to check where the list-view notification is turned into that call, because the list view builds its point in its own client space. A test should open the menu by the Menu key with the pointer far away and check that the menu lands at the focus row.